When a handler changes something on screen, such as a button caption, and then either plays a sound synchronously or busy-waits, the change stays invisible until the wait is over. The user sees the old caption during the pause and the new one only afterwards, which spoils the effect. Whatever was changed before a blocking wait should already be on screen while the wait runs.

Right now QtPlatform::playSound passes the request straight to playSoundCue. busyWait sleeps the thread with QThread::msleep. In both cases the event loop doesn't run, so the layout and update requests queued by a call like setText are still pending, and the repaint only happens once control returns to the loop. I'll add a small helper in an anonymous namespace that sends only the posted LayoutRequest and UpdateRequest events. I'll call it before a synchronous cue and before every busyWait, even one of zero milliseconds. Calling processEvents instead looks simpler, but it would also deliver input and timers in the middle of a handler that expects to hold the program, and that could re-enter code. Limiting it to layout and paint requests keeps the "nothing else happens meanwhile" meaning that the busyWait comment describes. An asynchronous cue doesn't block, so it doesn't need the flush.

The test should check that the new caption is actually painted before the wait returns, and it should cover both paths. It's data-driven: one row plays a missing cue synchronously, so no real sound is needed, and the other row busy-waits one millisecond. It shows a QPushButton, waits until the window is exposed, installs an event filter that records the text at each Paint event, changes the text, and asserts that the new text was painted.